The static cursor opener, which reads every row up front so RecordCount is known at once, hands back the full public cursor type. Callers that only need the underlying driver should be able to get the static cursor in that form, without the static implementation having to be a complete public cursor.

Right now `open_static` returns `std::unique_ptr<Cursor>`, and `Cursor` derives from `detail::CursorDriver`. That return type forces whatever builds the static result to be a whole `Cursor`, even though the static case is mostly a set of rows that are already read. My guess is that the calling layer wraps drivers itself, so it wants a bare driver here rather than a finished cursor.

I am changing only the declared return type of `open_static` to `std::unique_ptr<detail::CursorDriver>`. The parameters and the comment saying all rows are read at once stay as they are. `open_forward` keeps returning `Cursor`, so this touches only the static path. I prefer this over keeping `Cursor` and upcasting at each call site, because upcasting would still require the static implementation to carry every `Cursor` member.

The definition needs the same signature. Every caller of `open_static` still needs a check: anything that calls members only `Cursor` has will stop compiling and must go through the driver interface or wrap the result. A test should open a static cursor, confirm its record count is known straight away, and read its rows through the driver interface alone.